There is no keyboard way to close the current workspace tab. The only ways are the tab's close button or its menu. Users who spend their time in terminal and SFTP tabs want Ctrl+Shift+W to close the current tab from anywhere in the window. It should behave exactly like pressing the tab's close button, including any confirmation it asks for. It should do nothing while a dialog is open or while the workspace is not on screen. The terminal must not swallow the key before it reaches the workspace.

Today WorkspacePanel only renders the strip and the bodies from the workspace state. Closing goes through the tab's close button or the tab menu, which both end up in the shared close path that can ask before closing. Nothing listens for a key. Focus normally sits inside a terminal body, and that widget would consume a key press before it bubbles up. So a handler on the panel itself would never see Ctrl+Shift+W.

I want to hook the toplevel Gtk::Window's key-press signal with the "before" flag, so the window sees the event ahead of its focused widget. The toplevel is only known once the panel is placed, so I override on_hierarchy_changed. Each time it runs, I drop the old windowKeys_ connection and reconnect to the new window if there is one. I also disconnect in the destructor before the rest of teardown. The handler masks the state with gtk_accelerator_get_default_mod_mask so that lock keys don't matter. It requires exactly Control plus Shift and compares the upper-cased keyval with GDK_KEY_W, because Shift may report either case. It declines, returning false so the key passes on, when the panel is not mapped, when the root has an open dialog, or when there is no active tab. Otherwise it calls closeTabsAsking with the active id, so it shares the close button's path rather than closing the tab directly.

A test should add the shortcut as another close path in the SSH tab safety suite. It should focus the tab, settle, and send Ctrl+Shift+W to the root, then expect the same confirmation behaviour as the button.